The three save-slot names can only be reached as three separately named variables. Every place that shows, reads, writes or renames a slot name has to repeat itself three times or build its own array of pointers. Code should be able to reach a slot's name from its slot number instead.

In GameState today the slot names are nazevpozice1, nazevpozice2 and nazevpozice3, three plain Var members. The slot-names code and SaveSlots deal with them one by one. showSlotNames sets three captions by hand, readSlotNames builds a local array of Var pointers, writeSlotNames lists all three, and confirmName has three ifs on vybranapozice. I want GameState to expose the slot count and a slotName(int) accessor that maps slot 1..3 to the matching member. Then those callers can loop from 1 to kSlots. I keep the three members because they are probably also in the saved variable table and are reached by name through getText and setText. Turning them into an array would change those names, so I only add a note on that comment.

slotName needs a defined answer for a slot outside 1..3. cancelName already guards against that, and vybranapozice can be 0. Tests should check that each slot maps to its own variable and that a name set through slotName shows up through getText.